Publishing a feed ignores the protocol chosen in the project. The job takes the project's server, port and user, but not whether the connection is FTP, FTPS or SFTP, so it connects with whatever protocol the job starts with. Publishing should use the project's protocol, and a damaged or unknown value should be read as FTPS. Cancelling the upload should also reach any open question about the server's identity.

`FTP_AddFeedFiles` fills the job from the `Doc`. It copies `Client`, `Port` and `User`, but leaves `job.protocol` at its initial value, so `Doc::Protocol` is never read. `Doc::Protocol` is a plain int whose values are the ones the window lists (`kProtocolFtp`, `kProtocolFtps`, `kProtocolSftp`). I could cast it straight to `Protocol`, but a hand-edited or damaged project could hold any number. So I add a small mapper that accepts the FTP and SFTP values and turns everything else into FTPS, so an unreadable value never falls back to plain FTP. I also add a static_assert that the enum and the window constants keep the same numbers, so the two lists cannot drift apart.

In `ftp_client_seams`, the options get `cancel`, but the copied `TrustSettings` does not. `Trust_Decide` and `Trust_Changed` now pass `trust.cancel` into the `TrustQuestion`, so I set `options.trust.cancel` as well. Without it, a prompt or warning cannot tell when the user cancels. The publish test runs against a plain-FTP server, so it must set `doc.Protocol = kProtocolFtp`. Otherwise it will probably try FTPS. Tests of the mapper should pin down each known value and an out-of-range value becoming FTPS.